In the prize list window, pressing Enter does nothing, while in the dialogs Enter triggers the default button. The list's default button is 刷新, so Enter should refresh the list and show "刷新成功！", as users expect from the dialogs.

TFrmPrize is a plain QWidget, not a QDialog. That means the default-button behaviour QDialog gives for Return and Enter never applies to it. Marking btnRefresh as default is not enough. Enter pressed in the tree either is used up there or travels up to the window and is dropped. The simplest fix that fits the code is to override keyPressEvent on TFrmPrize, click btnRefresh for Key_Return and Key_Enter, and pass every other key on to QWidget::keyPressEvent. I still need to check whether TVirtualStringTree swallows Return before it reaches the parent.

The test should show the list and make it the active window. It then inserts a prize behind the adapter's back and confirms RowCount is still 0. Next it focuses the "vst" tree, clicks Return, and expects one row plus the message "刷新成功！". Starting from the focused tree pins down that Enter from inside the list still reaches the window.